Every control paint test file (the bar/slider tests, the button tests, the KV option tests) carries its own copy of the same color constants, the same `Rgb` masking helper, the same loop that registers solid 4×4 images with the host, and the same "remove the old view, add a fresh one" logic. The base-view tests likewise each redefine `MakeView` and rebuild the same root/panel/view tree by hand. I want this shared setup defined in one place, so that new paint tests are short and the copies cannot drift apart.

Right now `BarPaintTest` derives from `ControlViewTest`. It defines `kRed`, `kGreen`, `kBlue`, `kYellow`, `kBlack` and an `Rgb` helper that masks off alpha. In `SetUp` it walks an anonymous name/color struct array and asserts that each `host.AddImageEntry(..., RenderTest::MakeImage(4, 4, ...))` returns non-null. The button and KV fixtures repeat this almost line for line. They add kGray, kWhite, kCyan and kMagenta, and they also keep a `current` pointer so that each `Fresh` call swaps views. I'm moving all of this into a `ControlPaintTest` fixture that sits on top of `ControlViewTest`. It holds the color constants, `Rgb`, a `SolidImage` name/color pair, `AddSolidImages` taking an array of those, and a `Replace<View>(bounds)` that owns `current`. The fixture header also pulls in `DibCanvas`, so each test keeps only `using RenderTest::DibCanvas` and switches to `using namespace HostTest`. I'm not using free helper functions, because the image registration needs `host` and the view swap needs `root` and `current`. Those are fixture state, so the helpers belong in the base class.

In this file, `BarPaintTest` should derive from `ControlPaintTest`, call its `SetUp`, and build a `SolidImage` array of red, green, blue and yellow. The registration assertion sits inside a helper now, so a failure inside `AddSolidImages` would not stop `SetUp` on its own. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so that `SetUp` still stops before it adds the bar and slider. The images must keep the same names and colors so the existing pixel expectations stay valid. The existing tests are the check here: they should pass unchanged.